The file dialogs start in the folder of whatever path was last picked, even when opening or saving that file then failed or was never carried out. They should start in the figure file's folder once a figure has really been opened or saved there, or in the folder of a picture that was really exported. The open dialog also ignores the request's "must exist" setting. Separately, saving settings should not simply fail when the settings folder cannot take the file; it should try other folders in order. Export failures should leave any earlier file untouched and report the reason in Japanese, like other saves.

Right now `OpenFileDialog` and `SaveFileDialog` call `QFileDialog::getOpenFileName` and `getSaveFileName` directly. They build one ";;"-joined filter string and then call `RememberDialogFolder` on any non-empty path the user picks. `DialogFolder` returns that remembered folder first and falls back to the figure file's folder only while nothing has been remembered. The folder therefore moves as soon as a path is chosen, before anyone knows whether the open or save worked. A failed save to an unwritable folder sends the next dialog back there. The open dialog also never passes `request.MustExist`, and `lastSaveFilter_` comes from matching the returned filter text back to an index with `FilterIndex`.

The rule I want is that the start folder follows real outcomes. The natural signal is `session_.FigurePath()`, which changes only on a successful open or save. A failed save leaves the figure's file, and so the folder, as it was. So `DialogFolder` keeps the figure path it last followed in a new `dialogFigurePath_`. When the current path differs, it records it and sets `dialogFolder_` to its absolute folder, but only if the path is absolute. Then it returns `dialogFolder_`. That cache makes the function non-const, and `RememberDialogFolder` goes away. Picture export doesn't touch the figure path, so a successful `ExportPicture` sets `dialogFolder_` from the exported file's folder itself. A failed export leaves it alone. I prefer this over calling back from the session after each success: it keeps the bookkeeping in the window and needs no new Host calls.

For the dialogs themselves I move to the shared `AskForFile` helper from ui/FileDialogs.h. It takes a filter list rather than a joined string, which is why `FilterText` becomes `FilterList` and returns the entries unjoined. It takes `mustExist` for opening and `confirmOverwrite` for saving, and can report the chosen filter's index through an out parameter. That index replaces the text round trip. If it comes back negative, I fall back to `request.SelectedFilter` so `lastSaveFilter_` is always a valid index of the request. Whether `FilterIndex` is still used anywhere else needs a look before I drop it.

Edge cases. A cancelled dialog returns an empty path, and neither the folder nor the figure path changes. If the figure path is relative, `dialogFigurePath_` is still updated, so the check won't repeat, but the folder stays where it was. At startup both paths are probably empty, so the first dialog opens with an empty folder, as before when nothing was known. Saving under the same name leaves the folder unchanged, which is correct.

Settings saving gets a fallback list. The Host interface gains `SettingsSaveFolders` with a default that returns `{SettingsFolder()}`, so other hosts behave exactly as before. `Session::SaveSettings` passes the list to `WriteSettingsFile`, which tries the folders in order. In the window I override it by delegating to `vt::SettingsSaveFolders` with the application folder. What that returns beyond the program's own folder still needs checking. The figure export path switches from `QSaveFile` to rendering into a `QBuffer` and handing the bytes to `ReplaceFileAtomically`. That way a failure leaves an earlier file intact and the message reads in Japanese like other saves.

Tests should pin down several things. A failed save keeps the next dialog in the previous folder, while a successful open or save moves it to the new figure's folder. A successful picture export moves it and a failed one does not. A cancelled dialog changes nothing. `lastSaveFilter_` falls back to the request's selected filter when no index comes back. Opening with `MustExist` set reaches the dialog. Settings saving moves on to the next folder when the first refuses the file, and the default Host still writes only to `SettingsFolder()`.